The relay listener takes a raw pointer to the system client it talks to, so nobody can tell who owns that client or when it gets freed. The listener should clearly own its client, so the client's lifetime is explicit and cannot leak or be double-freed.

Right now the daemon builds the listener with a bare `new VelaSystemClient` and passes it in. The listener presumably deletes it, but nothing in the signature says so. The client is not parented into the QObject tree here either. I'm changing the listener's constructor to accept a `std::unique_ptr` to the client interface, probably `std::unique_ptr<IVelaRelayClient>` judging by the test. That makes the ownership transfer part of the type. I prefer this over giving the client a Qt parent because the client is handled through an interface, and `unique_ptr` works whether or not it is a QObject.

The daemon switches to `std::make_unique<VelaSystemClient>()` and needs `<memory>`. The listener itself stays parented to the daemon. Tests that hand in a recording client must wrap it in `unique_ptr` but can keep a raw observer pointer to inspect it, since the listener owns it. They should check that the listener still announces each carried packet once. I still need to check the listener's header and destructor so it no longer deletes the client by hand.